The printer check, which is slow because it loads the printing library and reaches its service, only starts once the main window is being built. It should be able to start earlier in startup so the answer is ready sooner. The window must still work when nothing started the check beforehand.

Right now the FormMain constructor launches SystemPrinterPresent through std::async with std::launch::async and stores the future in printerPresent_. If no thread can be spawned, the std::system_error is swallowed and printerPresent_ stays invalid, so the start code has to ask itself later. Because the launch sits in the constructor, whatever startup work runs before the window exists cannot overlap with the slow printer query. I move the launch into a free helper that the caller can use early. FormMain then takes a std::future<bool> and moves it into printerPresent_. If the future passed in is not valid, the constructor calls the helper itself.

In the helper, the thread-exhaustion fallback returns a deferred future instead of nothing. That way printerPresent_ is always valid, and the consumer can simply take the answer. The start code's separate "ask now" path can probably be removed, but that still needs a look. I also have to update the constructor's declaration in the header, probably with a default argument, and make the caller start the check early and hand the future over. Tests should check three things: a default or invalid future still gives a valid printerPresent_; an already-ready future's value is the one used; and the deferred fallback gives the same answer as the async path.